The tests for values below their field's lower limit are too weak. They only check that no sheet anywhere says "DIN 4108 Teil 3 sind erfüllt". That would also pass if every component in the house lost its verdicts. For a tiny lambda it never checks the heat-protection verdicts at all. The tests should confirm that only the affected component's sheets withhold their verdicts while the other components still get theirs. They should also confirm that closing a project holding only kept values asks nothing. Finally, the catalogue-lambda test should pick its layer on purpose rather than taking the first one.

Right now the loop in AValueBelowItsFieldsRuleIsNamedAndHoldsBackEveryVerdict collects every sheet line with blatttest::alleBlaetter. It checks that the case's hint appears, then checks with enthaelt that the tauwasser verdict text appears nowhere. That check is global. It cannot tell "this component is held back" apart from "the whole project produces no verdicts", and the second would be a regression. It also uses the same text for both cases. The lambda case is flagged waermeschutz because the value counts for the heat-protection verdicts too, yet no check covers those.

I want each verdict line attributed to a component. The sheets print a component's name on a line of its own before its results. So I can walk the lines in order, remember the last one whose trimmed text equals some TRBauteil's Name in p.RBauteile, and assign each line containing the verdict to that name. I trim leading and trailing spaces with find_first_not_of and find_last_not_of, and an all-blank line trims to the empty string. A verdict that appears before any name gets attributed to the empty string. That is harmless, because I only count occurrences of t->Name. Exact equality on the trimmed line, not substring matching, keeps a line that merely mentions a name from switching the current component. I could have searched per component inside alleBlaetter instead, but a small helper next to enthaelt keeps the test independent of how the sheets are generated.

Each case then carries its own verdict text. For lambda I use the bare "sind erfüllt", which catches the heat-protection verdicts as well as the tauwasser one. For the Tauperiode, which affects only the condensate check, I keep "DIN 4108 Teil 3 sind erfüllt". The check becomes two assertions. The count of t->Name in the attributed list is zero, and the list is not empty, so at least one other component in the house still meets its requirements. The second assertion guards against the test passing vacuously.

The closing step changes too. The loop currently answers IDNO to a save question before CM_PROJEKT_SCHLIESSEN. Here the project holds only kept values, so closing should ask nothing. I drop the queued answer and instead expect projekt() to be null afterwards. If a prompt still came up, the close would probably not complete and the check would catch it. Whether the application already skips the prompt in this situation still needs a look. If it does not, that belongs to the production side.

In ALayerWithACataloguesTinyLambdaIsMarkedOnOk, the test takes Schichten[0] of the current area and asserts it is not a system material. I want the ventilated air layer instead, found via Schluessel.IsBelueftet. In the Glaser method, the layers from that layer outwards count for nothing, so no condensate is judged there. Putting the tiny lambda there shows that the value is marked on OK wherever it sits, not only where it would disturb a verdict. If several layers qualify, the loop keeps the last one. An ASSERT_NE against nullptr makes the test fail clearly if the wall ever loses that layer. I drop the IsSystemBaustoff assertion, since the chosen layer is selected by a different property now.

The std::count call needs <algorithm>. That header is probably already included, because enthaelt uses std::any_of. What the tests should pin down is per-component attribution: the affected component claims nothing, the others still claim their verdicts, and closing finishes without a question.